The vertical spectrograph's paint is slower than it should be. Today each paint fills the plot with an image pattern under a mirrored transform, so the renderer cannot use its fast path for plain translated copies. The display should look the same but draw the ring more cheaply on every paint, ideally as at most two translated image draws.

Right now renderRow writes row k to image line rows - 1 - (k mod rows), so the image is stored upside down relative to time. To put the newest line at the bottom edge, draw has to use a mirrored transform through setFillType and fillRect. It also needs the one-pixel (u) shift for top-left sampling. Every vertical paint therefore takes the general transformed-fill path. If I store row k at line k mod rows instead, lines 0..newest are the newer part of the ring. I can then draw the image twice with drawImageTransformed, using pure scale-and-translate transforms. The first places line newest ending at R.getBottom(). The second sits rows·u higher for the wrapped lines, newest+1..rows-1, and only when newest < rows - 1.

The horizontal case still mirrors image x into y, so it keeps the fill lambda and the u correction, now computed from fresh instead of d. The header comment and the renderRow doc comment must describe the new line mapping. A snapshot test should show an unchanged picture for both orientations. It should cover before and after the ring wraps, and the exact boundary where newest equals rows - 1.